The engine's member names don't follow the project's naming convention. Some members use lower-case or bare names, like m_picture, m_surface, m_bmi, header and masks. Others already use the Hungarian-style form with a capitalised or type-prefixed name after m_, like m_hBitmap, m_nWidth and m_pBits. The mix makes the code harder to read and review. I want the bitmap surface code, and the session structures it reaches through, to use the convention consistently. Behaviour, layout and the surface a caller gets must stay exactly the same.

The DIB surface code mixes two naming styles. DibBmp already has m_hBitmap, m_nWidth, m_nHeight, m_pBits and m_nBitSize, but the BITMAPINFO member is m_bmi. The local BitmapInfo565 struct, which pairs a BITMAPINFOHEADER with three DWORD colour masks for RGB565, has bare members named header and masks. GetInstance reaches the surface through g_CorvaneEngineSession.m_picture.m_surface. The session and its sub-structures are being renamed to the capitalised form: m_Picture, m_Surface, m_Jpeg, m_Wave and the rest. So this file has to follow, or it won't compile.

This is a straight rename. I considered leaving BitmapInfo565's fields alone, since the struct lives in an anonymous namespace and nothing outside the file touches it. But leaving it would keep exactly the inconsistency this work is meant to remove. So header becomes m_Header, and the mask array becomes m_dwMasks, using the DWORD prefix the rest of the code uses. m_bmi becomes m_Bmi, which matches the header declaration change. I'm not touching m_cs, the critical section, here. Whether it gets renamed too still needs a look against the header.

The main risk is layout. BitmapInfo565 is reinterpret_cast to const BITMAPINFO* and passed to CreateDIBSection. The cast depends on the header coming first and the masks directly after it. Renaming fields doesn't reorder them or change types, so the layout holds. The mask values 0xF800, 0x07E0 and 0x001F and BI_BITFIELDS stay as they are. The non-16-bit path still passes &m_Bmi with DIB_RGB_COLORS. The memset in the constructor and in CreateDibBmp must size the same member it clears, so sizeof(m_Bmi) goes with &m_Bmi. Every other reference to m_bmi across the project needs the same update, and the compiler will flag any I miss.

Testing should be mostly the existing suite. After a reset, DibBmp::GetInstance should still return the session's picture surface. In 16-bit mode, CreateDibBmp should still produce a bitmap whose header reports BI_BITFIELDS with the RGB565 masks. For non-positive width or height it should still return nullptr. In the other modes, m_Bmi's header should carry the requested width, height and bit count, and the first colour entry should be white.